Large server messages are refused well below the size one message is allowed to have (OMA_MAX_ANSWER_BYTES). libxml2 fails with "Huge input lookup". The parser also keeps its own copy of the body, so a message counts about three times in the memory peak. Messages up to the bound should parse as UTF-8 with no extra copy. A parse that libxml2 stopped part way must never yield a document, and the header comments should say all this.

Today parse_oma_answer_bounded skips leading white space and builds a memory parser context. It then calls xmlSwitchToEncoding with the UTF-8 handler, and its only options are NOERROR and NOWARNING. That switch gives the context a converting input. Such an input limits how far libxml2 may look ahead, which is where "Huge input lookup" comes from, and it holds the converted copy behind the three-times figure in the header. I don't want XML_PARSE_HUGE, because it would also lift the per-text and depth bounds we rely on. Instead I'll drop the switch and pass XML_PARSE_IGNORE_ENC. The body is then read in place as UTF-8, and a declared encoding no longer matters.

libxml2 still sniffs the first bytes, though, so a body starting with a UTF-16 or UCS-4 mark would be read in that encoding. When at least 4 bytes remain after the skip, I'll run xmlDetectCharEncoding on them and return NULL for anything other than NONE or UTF-8. XML_MAX_TEXT_LENGTH still holds. When it or our own bound stops the parse, wellFormed may still look true, so I'll also treat ctxt->disableSAX as failure.

The header comments on OMA_MAX_ANSWER_BYTES and parse_oma_answer need rewording. They should say the body is parsed in place and counts about twice, that a declared encoding is ignored and a UTF-16 or UCS-4 start is refused, and that the text bound holds. Tests should cover:
- a body near the bound parses;
- a UTF-16 BOM is refused;
- a non-UTF-8 declaration still parses as UTF-8;
- an over-long text gives NULL.